In the project form's task grid, the Hours column can show a large value in exponent notation, for example 1e+09, instead of plain digits. Users expect to read the hours they entered as written. The column should show any value as plain digits, with no trailing zeros.

In ShowTasks the hours cell is filled with QLocale::c().toString(t.hours). That call uses the default 'g' format with a precision of 6. A value with more than six digits before the point, such as 1234567.5, is therefore rounded and switched to exponent form. The draft holds the right number, but the grid shows something else. I'll pass 'f' together with QLocale::FloatingPointShortest. That gives fixed notation with only the digits needed to round-trip the value. I prefer it to a fixed precision such as 'f', 2, which would pad whole hours with ".00" and cut off longer fractions.

The test in TasksAndTheirAgendaEvents covers this. It enters "1234567.5" into the hours cell of the new row, then adds another task so the rows are shown again. It checks that the hours column text reads exactly "1234567.5". The same test already checks that non-numeric input ("abc") gives 0 hours. Small whole values should probably still show without a decimal point, but I still need to check that against the other assertions on this column.